The server only answers plain HTTP, so clients cannot open a realtime connection at `/ws?token=…` to receive live events. The server should accept authenticated WebSocket connections there and hand them to the realtime hub. Plain HTTP routes and static files should keep working, and existing callers and tests should not have to change.

Today `Server` takes a config, a router and static files, and passes them through `Impl` to `Listener` and then to each `HttpSession`. Nothing in that chain knows about a realtime hub or how to map a token to a user, so a session cannot decide whether a WebSocket upgrade on `/ws` is allowed. I am giving the server one small bundle that holds a `realtime::Hub*` and an `authenticate` callback returning `std::optional<realtime::UserId>`. The callback keeps the networking layer free of the auth and storage code. A null hub means no realtime endpoint. I default the new constructor argument to an empty bundle so the existing network test keeps calling `Server` with three arguments.

`Impl` stores the bundle by value. `Listener` and `HttpSession` hold a `const Realtime&` to it, and that is fine because `Impl` outlives them. `HttpSession` tries the upgrade first. A plain request to `/ws` probably ends up answering 401. A test should check that an upgrade with a bad token is refused, and that normal routes still answer when the hub is null.